The header defining LinksMap and Signature strays from the project's formatting style. SetLink is a one-line body that overruns the column limit, and the trailing member comments in Signature don't line up. Bring it into line with the formatter so it stays clean and diffs stay quiet.

Right now LinksMap::SetLink is written as a one-line inline body. That pushes the line past the width the rest of the code is wrapped to. In Signature, the trailing comments on SignatureText, QueryString, Options and Expires start in different columns than the one on the std::optional<LinksMap> Links member. Neither changes behaviour. They're just what a formatter run would rewrite. The same cleanup seems to be going on around the codebase: long one-line Decode bodies split across lines, and comment blocks in other headers realigned. So I'm doing this as a pure reformat to match, not hand-tuning anything.

I'll split SetLink so its body sits on its own line, and pad the four short member comments so they line up with the Links comment. No names, signatures, defaults or comment text change, and DecodeJSON keeps its declaration. Since nothing semantic moves, no test is needed beyond the existing Signature decoding tests still building and passing. I should also check that a formatter run over the header leaves it unchanged afterward.